When an upgrade step fails, the step result that reaches the user holds only a finished English sentence: "no sign answered the version query", "the upgrade step failed: …", or whatever text a refused package carried. The message key and its arguments are lost on the way. The send and detection paths are moving to keyed errors, and the upgrade steps should match. Each failed upgrade step should keep the key and arguments of its error, so front ends can translate or rephrase it, while the readable message stays as it is today.

Today the `stepResult` lambda in `upgradeStepJob` takes a step name, an ok flag and a `std::string` detail, and builds a `SendStepResult` from those four fields. Every caller reduces its problem to text first. The check step writes a literal sentence. The choose-package step passes `chosen.error().message`, which drops the `Error` it already has. The catch block joins a prefix with `e.what()`. So `SendStepResult::failure()` can only rebuild an `Error` with an empty key, and no caller can tell one upgrade failure from another except by matching English text.

In the shared link code, `SendStepResult` gains `detailKey` and `detailArgs`, and `link::stepResult(sign, step, outcome, const Error&)` copies `message`, `key` and `args` from an error into them. I'll change the lambda to take a `const Error&` and build its result through that helper. The `Stopped`/`SendingOk`/`AnswerError` choice stays exactly as it is now. I prefer this to keeping a string parameter and attaching a key afterwards. With a string, the choose-package case would still lose whatever key `choosePackage` put on its error, and every call site would need its own key lookup. Passing the whole error lets a refused package's key go straight through.

Each site then supplies an error. The check step uses `keyedError(ErrorKind::Answer, "", messages::kLinkNoVersionAnswer)` when nothing answered, and an empty `Error{}` otherwise, so a successful step still has an empty detail. Choose-package passes `chosen.error()` on failure and `Error{}` on success. The catch block builds `keyedError(ErrorKind::Io, "", messages::kLinkUpgradeStepFailed, {e.what()})`. It uses that error's `message` both for `s.events_->message` and for the step, so the event text and the step detail can't drift apart. The load step is awkward: `link::upgrade::outcomeMessage(outcome)` returns text with no key, and the step records it even when it succeeds. For now I'll wrap that text in an unkeyed `Error` with `ErrorKind::Io`. The detail stays what it is today, and the kind doesn't matter because the helper copies only message, key and args. Keying the load outcomes properly can come later.

The new constants `kLinkNoVersionAnswer` and `kLinkUpgradeStepFailed` have to exist in `ServiceMessages.h`, which this file now includes, with catalog entries behind them. The upgrade-step-failed entry has to accept one argument for the exception text. Their English text should probably match the current sentences, so logs and any existing assertions on the detail keep working. The other link paths in the same effort, such as send, detection and `LinkConnection::noPortError`, are handled alongside this.

A test should run a check step where no sign answers and assert that the step's `detailKey` is the no-version-answer key, the detail text is still readable, and `failure()` returns an `Error` with that key. A second case should make a step throw, then check that the key is the step-failed key, that `detailArgs` holds the exception text, and that the event message equals the step detail. A refused package should show the refusing error's own key on the unpack step. Successful check and unpack steps should keep an empty detail and key.